Most papers in a meta-analysis report only a t or a p value, not means and SDs. With `--meta`, those rows should be turned into effect sizes and pooled with the mean-based rows. The standard-error summary should count every row it pooled and say what each effect size came from. Where a row's reported numbers disagree with its means, the row should say so. Also, feeding a previous output table back in should give the same table again, with no duplicated computed columns.

The batch tests so far cover rows built from means, SDs and ns. They also check that other columns pass through unchanged and in place. Nothing pins down what `--meta` does with rows that carry only a reported t, or a p with a sign, or what happens when an output table is read again. I want both pinned down. Reading an output again is easy to do by accident when re-running an analysis, and a duplicated "Cohen's d" column would quietly break later steps.

For the pooling test I use four studies with equal groups of 20. Study A has means 100 and 110 with SD 15, which gives d of .667. Study B gives only t 2.108. That should land on the same +.667, with `computed_from` set to "t" and an empty pooled SD, because a t says nothing about SDs. Study C gives p .0415 with a "+" sign, which should be marked "p". Study D has the same means as A but claims t 3.10. Its `consistency` cell should name the reported value and the range the means and SDs allow, 1.84 to 2.40. That range is probably wide because of rounding in the reported means and SDs. On stderr I check for "pooled 4 of 4 rows" and for the breakdown "effect sizes from means 2, t 1, p 1" followed by the count of rows that disagree. This way, a t or p row that gets dropped from pooling shows up as a failure.

For the round-trip test I run `kWorkedRow`, then run its output again. The second output must match the first byte for byte. Stderr must hold exactly one line, the notice that existing columns "are replaced by the computed ones". The line count needs `std::count`, so the include for `<algorithm>` in this test file still needs a look. The behaviour itself, meaning the t and p conversions, the consistency check and in-place column replacement, probably needs work in the tool's code beyond these tests.